When the recorder goes idle, a commit that has only reached the operating system never gets onto disk until some later commit waits for the disk. A power cut can therefore lose more than the sync interval. Idle commits should reach the disk within the interval.

Today touchRun rewrites the run's record unchanged by setting failed_pages to itself. SQLite leaves a page alone when it would not change, so the durable commit made by the recorder's periodic sync writes nothing. A commit that writes nothing has nothing to wait for. The earlier commits that only reached the system then wait for whatever real commit comes next, and when the recorder is idle nothing comes. I want touchRun to make a real change so the durable commit has something to write. That forces the write-ahead log to the disk, and everything before it goes along. Calling a file sync directly would bypass the journal's own commit path. Bumping a counter is simpler and stays inside SQLite's guarantees.

For the counter I add a synced column to runs, both in the fresh schema and in upgradeFromVersion1 through ALTER TABLE with a default of 0. That way older journals gain the column before the unique index is built. The header and recorder comments need rewording to match the new behaviour. A test should count xSync calls through the test file wrapper. It should make a recorder with a short interval, flush one row, then add another row and call commitSoon so that commit reaches only the system. With no further activity, the sync count must still rise.